Printing the card of a single player works, but there is no way to print cards for a whole team in one go. A user who wants every player's card has to select each player and print the cards one by one. I want a "Print Team Cards..." entry in the Card menu, enabled once a team is loaded. Each team card should use the same print photo the single-card view would pick.

Today frmViewCard::printPhoto decides which picture goes on the printed card. It builds the player's bitmap path and the sharper card-photo path from RecordFiles, using the application path, the team name and the player name. It uses the card photo only when three things hold: PlayerPicturePath equals that bitmap, the card photo exists as a file, and the card photo is not older than the bitmap. It also checks that the photo loads to a non-null image. In every other case it falls back to the host's playerPicture. All of this reads the current player from MainState. A team print has to walk many players, so this rule cannot stay tied to the current player's state.

I'll move the rule into a free function, printPhotoOf, in a PrintPhoto header. It takes the application path, team, player, the picture path in use and a fallback image. frmViewCard then only passes its state in, and it drops its RecordFiles and QFileInfo includes. I'm not copying the logic into the team form, because the two copies would drift and team cards would stop matching single ones.

The frmTeamCards form still needs to be written. The main window needs its mnuTeamCards item, added to TeamItems, and a teamCards slot. Tests should check the menu text and that the item is enabled with a team. The shared function needs tests for each branch: a missing card photo, a card photo older than the bitmap, a mismatched picture path, and an image that fails to load.